Several sources in the Lua and runtime code, including RunView's console print function and runLua, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no unrelated noise in reviews.

In RunView::consolePrintFunction, the logger->add call builds its anonymous record, with the message and type fields, as an initializer list whose second field is aligned under the first. In runLua, the makeLuaInstance call is split across three lines aligned to its first argument. Both are hand-wrapped and differ from what the formatter chooses. The formatter opens the makeAnon call and puts the whole initializer list on one continuation line. For the session assignment, it breaks after the equals sign and fits the arguments on two indented lines. The same kind of drift probably exists wherever makeLuaInstance is called and in the test and registration code, so I am reformatting those files too.

I am taking the formatter's layout as it is, rather than tweaking the wrapping by hand. Hand-tuned wrapping would drift again on the next formatter run. Nothing semantic may change: the same arguments in the same order, the same ternary choosing between consolePrintFunction and printFunction, the same null check on type, and the same early return when logger is missing. There is no new behaviour for a test to pin down. The checks are that running the formatter over these files changes nothing and that the existing tests still build and pass.